The bench probe writes a "flip" line and a "ticks" line every time the countdown turns, and a "row" line whenever a board label's caption changes. Its own bookkeeping counts toward the program's measured cost, so it should add as little as possible. Today each line is built from many temporary strings and reads the clock more than once per turn. This is noticeable now that the rest of the program is being made cheaper per second. The probe should record the same lines with much less work, so the bench measures the program rather than the probe.

On each turn with all labels present, the probe calls write() twice. It concatenates "flip", stamp() and five shown() labels through chained operator+, then builds a separate "ticks" string that calls stamp() again and runs std::to_string for every timer. Each + makes another std::string, and the two stamp() calls read CLOCK_REALTIME separately. The rowChanged caption path does the same for a single line. All of this runs inside the process whose cost is being measured, so it is counted along with the program's own work.

I will append the pieces straight into m_pending instead of building temporaries, and then call write("\n") to end the line. I am assuming write() appends its argument to m_pending and flushes on a newline, but I need to confirm that against its body. The clock is read once into nowNs(), and both flip and ticks take that value, so the two lines of one turn now share a timestamp. Numbers go through std::to_chars into a small stack buffer, which avoids the allocation std::to_string makes. Tuning write() itself or buffering across turns could help too, but each turn is handed to write() as soon as it is finished, so this is the smallest step.

The stamp has to read the same as before. nowNs() gives nanoseconds as a single integer, so I need to check that stamp() produces that same form; otherwise whatever reads the log would break. Several paths keep their current form: the early-return flip line with l still uses stamp() and string concatenation, the BackColor row keeps snprintf, and n still comes from std::to_string. The cast to std::int64_t for timer->ticks() should hold whatever ticks() returns, but that also needs a look. to_chars with a 24-byte buffer fits any int64, negatives included.

A test should check that the flip, ticks and row lines still have the same fields in the same order. It should also check that flip and ticks from one turn carry an identical stamp, and that the stamp parses the same way the old one did.